Drawing a long text whose visible part holds a run of invisible format characters (zero-width joiners, tag characters) can still be slow. The run is only caught once the scan of the visible prefix has counted more than the longest allowed run, so a run that starts in sight may slip through and get measured as it is. Any such run in sight should be handled, while lone joiners inside emoji families stay on the fast path.

Today TextCut::take sets its flag only when a run of DirBN Other_Format characters exceeds longestInvisibleRun, and visiblePrefix returns -1 on that flag. But visiblePrefix counts only as far as the scan goes before it may cut, so a run beginning where the text shows is probably often seen only in part and never crosses the threshold, and the costly layout follows. Whether a run is long is better decided by withoutLongInvisibleRuns, which looks at the text itself. So I make the scan's signal cheap and early: metInvisibleRun fires as soon as two such characters come in a row. Lone joiners between family members reset the count on each emoji, so families never trigger it. Runs wholly past the edge stay unseen, as the comments intend.

In drawText, when nothing is stripped the runs are short, like a flag's tags, and I remeasure with mayBeThin false. That costs flags a second pass. The comments in the header, the class and drawText need rewording, and the test row with a family then joiners out of sight should say lone joiners. A test should pin that a long run starting just inside the picture is dropped, and that flags and families still draw as if whole.